The benchmark programs each carry their own copy of the same fixture code: a small helper that writes bytes to a file and checks the count, a loop that builds a station archive of folders and stations in the organizer's row format, and the glibc `mallopt` calls that stop freed memory from going back to the system. The copies have already drifted in details. I want these benchmarks, starting with the one that opens the station organizer in the main window, to build their fixtures from one shared place. Their figures should stay comparable, and a format fix should only need making once.

This benchmark starts the main window on the simulated RadioTrack, writes a `Korvalo.ini` and a station database into a temporary folder, and times opening the organizer. It defines its own `WriteFile`, which opens a `QFile` and compares the written size. Its `StationBytes` builds an `[Archive]` section by hand: ten folder rows, each followed by a thousand station rows with ids, parent ids and frequencies cycling from 088 to 107. It then reads that through `StationFile::ReadArchive` into an `OrganizerModel` and writes it back, so siblings stand in the organizer's own order. `main` begins with two `mallopt` calls and a comment explaining why freed memory must stay with the process on a virtual machine.

The stations benchmark has nearly the same generator for a single folder after a foreign section. The settings benchmark has the same `WriteFile` and its own foreign-key loop. The readout, seek and child-process code all write `Korvalo.ini` with inline `QFile` handling. Keeping these in step by hand is how they drift: the readout copy closes the file explicitly, the seek copy truncates, and the two station generators differ in header and folder naming. So I am moving the file writer, the archive generator and the heap setting into one shared bench header, and every benchmark will include it.

The generator needs two parameters, the number of folders and the number of stations per folder. This file asks for ten folders of `Stations / 10`. The stations benchmark asks for one folder and puts its `[Other]` section in front itself, so the foreign section stays with the caller. The shared generator may name or number the folders a little differently from my hand-written loop. That is probably harmless here, because the bytes pass through `ReadArchive` and are written back in the organizer's order anyway. The check that matters is that `ReadArchive` still accepts the result, since `StationBytes` returns empty when it fails. I could have kept a local wrapper around the old loop, but then the two station benchmarks would still build archives differently, and that duplication is exactly what I am removing.

For the heap setting, I am moving the two `mallopt` calls and their reasoning behind one call at the top of `main`. The `<malloc.h>` dependency then lives in a single place, and `<QFile>` and `<malloc.h>` can go from this file. The thresholds should stay as they are, `1 << 30` for trimming and `32 << 20` for mmap, otherwise the figures are no longer comparable with earlier runs.

Every other use in this file becomes the shared `WriteFile`: the ini, the database before the grab, the database and `Floor.db` in `measure`. The floor write still ignores its return value, as it did before. I am leaving that behaviour alone rather than changing it in a tidy-up. The other benchmarks and the launcher get the same treatment. The settings benchmark also takes a shared foreign-key builder.

To test it, all the benchmarks should build and link against the shared header. The archive this file builds should read back through `ReadArchive` into a model with ten folders and ten thousand stations. The stations benchmark's archive should still parse with its foreign section in front. A short run of each program should still write its fixtures and produce figures instead of exiting early with "cannot write the fixtures".